The chart canvas input tests read the main window's hint bar by its raw control name, the string "StatusBar1", in every check that verifies a hint message. Other test suites are moving to a single shared name for that control. This file should do the same, so that every hint check refers to the same hint-bar name. The goal is that renaming or relocating the control never leaves stale literals behind, and that the tests say what they mean: "the hint bar", not an opaque control name. The test behaviour and the expected messages stay exactly as they are.

In this file, DragShowsLineLabelAndHint and HintBarCountsTheLinksNotDrawn read the hint text with Main("StatusBar1").caption. Some examples: the "Releasing mouse button over an existing task will link the tasks." message while dragging over a task, the empty-area message past the last column, and the "1 link is not drawn…" and "2 links are not drawn…" counts. The literal is repeated in each expectation and describes nothing. Other suites, such as the toolbar, task info bar, options menu, grid gesture and startup tests, are switching to a kHintBar name that comes from mainwindow/HintBar.h. This file should follow them so the hint bar is named in one place.

The fix is to include mainwindow/HintBar.h and replace each Main("StatusBar1") with Main(kHintBar). I could add a local constant or a Hint() helper instead, as the grid gesture fixture does. But the shared name is what the other files use, and a local copy would reintroduce the duplication this change is meant to remove. Main() is already called with kHintBar elsewhere, and the startup test indexes Form(kMainForm)[kHintBar], so the constant can be used wherever the string literal was.

Other literal control names in this file, such as "Label1" and "Line1", stay as they are. This change is only about the hint bar, and widening it would make it harder to review. The expected caption strings, the mouse coordinates, the g_PertSelCol check and the predecessor assertions also stay exactly as they are. The only thing that changes is how the control is looked up, so the meaning of each test is preserved.

For verification, the existing expectations are the tests. I still need to check that kHintBar names the same control that "StatusBar1" did, so that these cases read the same caption. The hint shown over task B, the count shown over an empty cell, and the count after EnterPertView must all still match. I also need to check that HintBar.h pulls in nothing that clashes with the other includes here, such as WindowNames.h or AddPredecessor.h.